The pulse calibration fields still carry the terse names nfill, nplat, n0 and n1. This makes the scope analysis and its drawing code hard to follow: a reader has to remember that nfill is the longest pause, nplat the shortest, and n0 and n1 the lengths of a zero and a one bit. The calibration and the classifier now use descriptive names. The SVG drawing code should read the same way: the overview's pause bars, the period histogram's marks and the strip ruler. The pictures themselves, including the "n0"/"n1" labels on the histogram, should come out exactly as before.

The drawing code reads the calibration in three places. The overview draws each column's longest pause in units of a.calibration.nfill. It colours a bar as low when the pause is below a.nplat, as high above 2 units, and as normal otherwise, and it clips the bars at 3 units. periods_svg widens its shown range to cover n1 and marks n0 and n1 with vertical lines. strip_svg sizes its ruler from the larger of the range highs, n1 and 1. All of this uses the short names that PulseCalibration and ScopeAnalysis are dropping in favour of longest_pause, shortest_pause, zero_length and one_length. So this file stops compiling until it follows them.

The rename is mechanical, and I want it to stay that way. Every condition and constant keeps its meaning. The overview still tests longest_pause > 0 before drawing. It still divides by it, still treats a pause below a.shortest_pause as low, and keeps the thresholds of 2 and 3. The histogram and ruler maxima take one_length where they took n1, still widened to int64_t. I could also rename the on-screen labels, but the "n0" and "n1" text in the histogram is user-visible output. Reports are probably compared against zx81tape's printed numbers, so I leave those strings alone. Only identifiers change. The low/high/normal choice no longer fits on one line under the longer names, so I break it into a chained conditional, and the other two expressions are rewrapped for the same reason.

Other places still need a look. The ScopeAnalysis struct must expose shortest_pause where it had nplat. The analysis side already calls nplat_of(after.longest_pause), and whether that helper gets renamed too needs checking. The test helpers' ConverterNumbers and ReportNumbers already use the new names. So does the classifier's walk test, with pause, since_bit_start and position. Anything else in the project that reads calibration.n0/n1/nfill or a.nplat will fail to build, which makes the remaining spots easy to find.

For tests, the main thing to pin down is that the output is unchanged. A scope report rendered from the same recording should produce identical SVG: the same pause-bar colour buckets, the same histogram span and n0/n1 marks, and the same ruler scale. The existing report tests that compare numbers against the converter's output should keep passing without any change to their expectations.